The entry box's key handler gets each character code by reference, as a Visual Basic KeyPress handler would. That suggests the handler can zero the code to swallow it, or leave it so the box inserts it. The box never takes typed characters either way, so the reference is misleading and has tempted callers and tests to rely on it. Likewise the main window publicly exposes the matcher's output methods, so anyone can set the entry text. I want the handler to receive a plain code, and the window's output reachable only by its matcher. The tests should say the same.

Today EntryBox is built with a handler taking std::int16_t&, and Form1 passes Text1_KeyPress, which also takes the code by reference. In the keyRouting test the handler records each code and, unless a row's keep flag is set, zeroes it. Two rows check that a code the handler leaves is still not taken: a 7 and a Backspace. Every row expects the text to stay "12" unless the box's own editing keys (Delete, arrows, Home, End) act. The clipboard test also uses a handler that "leaves every code" and shows typing still never reaches the box.

The reference gives the handler no real power, because the box ignores whatever the handler writes back. A by-reference parameter still implies a contract the box does not have. The keep column and those two rows test that nothing happens, which is only worth testing because the signature suggests otherwise. I am making the handler take the code by value, so the signature says what the box does: it reports a code and inserts nothing. The alternative the code suggests is to honour the reference and insert kept codes. That would create a second input path beside the matcher, whose job is to decide what the box shows, so I reject it.

In this test file the keep column and the zeroing logic go. Every row drops its false, and the two "left by the handler" rows go because they cannot be expressed any more. The handler becomes a lambda that just appends the code. The input-method test's handler no longer zeroes the code, and the clipboard test's comment now says typing never reaches the box whatever the handler does. The expected codes stay as they are: the signed 16-bit value for the full-width digit, Ctrl+V giving 22 from a plain "v" text, and no code for Ctrl+Space or Alt+letter.

The other half is Form1. It currently inherits matcher::MatcherOutput publicly, so SetEntryText and the other output methods are public on the window, and tests call form_->SetEntryText. I am moving those overrides into a private nested Output class that holds a Form1&, and giving that to the DigitMatcher, now named digitMatcher_. Because of that, the glyph-width test here can no longer go through the form. It calls box->SetProgramText directly with a QString, which is the same path Output::SetEntryText takes, so the images it compares should not change.

Elsewhere, Text1_KeyPress takes its code by value. The EntryBox validator loses its programText bypass, so SetProgramText probably has to set text without going through the length limit in some other way. That needs a careful look so that matcher text longer than the typing limit still shows uncut. The form-level test for that now types digits against a loaded list instead of calling SetEntryText, which exercises the real matcher path.

The tests should pin down that each keystroke yields exactly the listed codes, and that the box text after the keys matches the expected value: "12" for typed characters, "2" after Home then Delete. Tab must keep focus in the box, not move it to the neighbour. Committed input-method text should still produce its codes without editing the box.